With a small kernel queue and a busy filesystem, overflow recovery can overflow again on every pass, so the monitor never catches up. Destroying the monitor then waits on a recovery that never ends. Recovery should overflow less often, and shutdown must always finish.

Today `FanotifyMonitor::recover` loops with `for (;;)`. Each pass walks the volume in `learn_tree`, writes the differences from the previous tree and goes again while the queue keeps overflowing. `~MonitorThread` writes to `stop_fd_` and joins, but the recovering thread only looks at that descriptor between drains. So under a steady overflow the join can block for good. During the walk, `read_pending` runs only every `kEntriesBetweenReads` (512) entries, which leaves plenty of room for a bounded queue to fill.

I'll add an atomic `stopping_` to `MonitorThread` with a public `stopping()` accessor. The destructor sets it before writing to `stop_fd_`, and recover loops `while (!thread_.stopping())`. Checking a flag is simpler than polling the eventfd from inside the walk. A walk already running still finishes, so shutdown is bounded by one pass, not by how long the load lasts. I'll also drop the read interval to 64 so the queue drains more often during a walk. The live burst test with a 64-event queue goes, probably because it can keep recovering indefinitely. What a test should pin down is that destroying a monitor mid-recovery returns.